SYSDATE on the embedded SQLite-backed database always returns the local clock, so nothing that depends on a drifted server clock can be tested against it. Tests need a way to shift SYSDATE on a single connection, leaving other connections to the same database unaffected.

Right now the Sysdate SQL function calls NowText(), which reads std::time(nullptr) and formats local time, so every connection sees the real clock. To make a drifted server reproducible, the shift has to live per connection. SqliteSession already holds per-connection state such as sequences and session values, and Sysdate already reaches the session through Session(c). So I'll give the session a clockOffset_ in seconds, defaulting to zero, and have NowText take the offset and add it to the time_t before localtime_r. Every other NowText caller then needs checking so it passes an offset; probably zero is right for those.

The public entry point takes a plain IDriverConnection, so SetServerClockOffset uses dynamic_cast to our SqliteConnection wrapper to reach the session. Any other driver connection gets std::invalid_argument rather than being silently ignored. The test opens two connections to one database, shifts one by -48 hours, and expects SYSDATE to lag Now() by about 2 days on that connection and about 0 on the other.